The progress window is gaining a per-book column for retention over the last 30 days, plus a study streak and a daily goal. Today retention is worked out one book at a time. Each book costs a full walk of the review log, and that is too slow for a book table.

All books' retention figures should come from one pass, and they must match the one-book-at-a-time numbers. Words whose card has been deleted count in the overall total but in no book. The goal and the streak must count words by the same local days as the daily play figures, including across clock changes. An empty log must give empty results.

Today the spaced-review walk takes a book id and filters on it. Each book's retention therefore needs its own pass over the whole review log. The new table column would repeat that pass once per book. I am changing the walk so it hears every spaced review along with the book the word last came from, or -1 when the word has no card in wordmemory. A by-book reader can then fill a map from one walk. A one-book reader still works as a filter on the same stream.

The alternative is to keep the per-book walk and call it in a loop. That costs a full log scan per book, and it still needs a separate path for the overall total. Passing the book into the callback covers both in one pass. Because of that, the test must check that the map's entries equal what the single-book reader gives. In the existing retention test book 2's figures come from bookB, and book 1's are given directly. Changing the start bound must matter too. From 0, b's November review counts, so book 2 has two reviews. From the start of 2027 the map is empty.

The other half is the daily play query. It now groups rows by quarter hour in SQL and assigns each quarter to a local day. That rests on every zone offset being a whole number of quarter hours. I am replacing it with a time-ordered read that moves a day cursor forward through the day starts. Mark rows (rating 0) are skipped. Again counts as a word but not as right. The streak and goal build on these day totals. So I want a test where two words reach a goal of two on the review's day but not a goal of three, and the following day does not break the count. A third review a minute later, if it lands on the same local day, must lift the day to three words. The check on whether that minute crosses midnight follows the row's day bounds, so the test holds in whatever zone the loop runs.

Several edge cases need explicit tests. With an empty log, the by-month, since and by-book readers must return nothing or zero. The walk probably returns early when min(at) is null, and the test should confirm that. A word with no card, here "gone", has to appear in the overall since-total and in its month, but not in the by-book map. Its second review is Again, so October shows zero recalled. I put that review on the 25-hour autumn day to exercise the long day.

The spring change needs its own case. The walk now finds local days by searching the day starts rather than converting each row to local time. In Berlin, 23:30 on 28 March and 00:30 on 29 March fall on two local days. Those two reviews make one spaced review. A third review at 23:30 on the 23-hour day of the 29th falls on the same day as the 00:30 review and must not count. That leaves March with one review and book 3 with one review. Together with "gone", the overall total is two.

Beyond this test file, the progress dialog needs the new column, and its UI test expects 50.0% for the first book and "-" for a book with no spaced review. The removed quarter-hour constant goes with the old query. It is probably worth checking other callers of the walk in case any still pass a book id.